When the cost-state log gives a Boolean for a model's costUSD or webSearchRequests, the reader counts true as $1 or one search. Only the run's start time should accept a Boolean. As dollars or a search count it is not a real value, and counting it inflates the totals. It should count as 0.

Right now `dollars` in the cost-state reader has a case for `JsonKind::Bool` that returns 1 for true and 0 for false. Its comment says this matches how the run's start time treats Booleans. For searches, `parseCostState` calls `model.count("webSearchRequests")`, which probably follows the same number-or-Boolean rule the file uses elsewhere (`isNumberOrBool`). So `{"costUSD":true,"webSearchRequests":true}` gives 1 dollar and 1 search. That convention belongs to the start time only, and it makes no sense for money or counts. I will drop the Bool case from `dollars` so it falls through to 0. For searches I will add a small helper that returns `asCount()` only when the value is a number and 0 otherwise, and use it in place of `count`. I expect the shared `count` is still used for the start time, so I will leave it alone rather than change what it accepts. The comment on `dollars` has to say Booleans give 0.

The test should pin down that `true` now reads as 0 for both fields. It should also add a `false` entry, so that both Boolean values are covered. The other conventions must keep their current expectations: fractions, strings, values beyond double range, very large integers, and duplicate keys where the last wins.